The search prompt in the watchdog boxes (and in other searchable views) reopens already filled with the previous query. Anyone who wants a different search has to delete it character by character first, and the key hint line does not mention Backspace at all. The prompt should open empty. The previous query should come back only when the user presses ↑ in an empty prompt, as a shell's history does. Esc should still close the prompt and leave the current search and scroll position alone. An empty submitted query should still end the search without losing the remembered query.

Today `ViewSearch::open` seeds the prompt with the last query, so the second `/` draws "/ab" straight away. Every key goes through `on_prompt_key`, which returns an `Outcome` of Editing, Searched or Closed, and the editing underneath goes through `TextEditor::input`. Because one entry point owns all the keys, the watchdog's hint row cannot say much beyond "Enter esc". It has no way to advertise Backspace, and there is nowhere to hang a recall action.

I'd rather split the prompt into explicit operations than add another case inside `on_prompt_key`. Those are `type`, `erase`, `recall`, `submit` and `cancel`, with `can_recall` as the guard for recall. The hosting widget then binds each key itself and can list in its hints exactly what is available. `TextEditor` gets the same treatment: `type`, `backspace`, `new_line`, the arrow moves, `line_start` and `line_end` replace `input`, plus `text_end` so a recalled query leaves the cursor after its last character. The form that uses the editor has to bind these keys itself now, so it needs a look. Its test's `play` helper maps key kinds onto the new calls.

The recall rules are the part to pin down. `can_recall` is false before anything has been searched. It is true in an empty prompt once a query exists. It turns false as soon as the prompt holds text, whether recalled or typed, and true again once the text is erased back to empty. Submitting an empty query clears the status and the current hit but keeps the remembered query, so a later open can still recall it. `cancel` leaves the existing match and its status untouched.

In the watchdog test, the hint on the first `/` becomes "Enter esc Backspace  ". Up is probably absent there because nothing has been searched yet, so recall is not offered. Later in the same test I reopen the prompt after searching "line 1" and Esc-ing. The bottom border has to show "└/ ────────┘", which proves the prompt opens empty. After ↑ it has to show "└/line 1 ──┘". Esc must then still leave the scroll at {5, 11}. The ViewSearch unit test covers the smaller rules directly, using a `prompt_row` helper to read the drawn row.

Separately, `LineLog` now lives in the `state` namespace rather than `platform`. The watchdog tests and the benchmark that reference `LineLog` and `kMaxLines` have to follow that rename. Other users of the type probably need the same update, and I'll check the build for any I miss.